Several test files each carry private copies of the same small helpers. These capture a table error's message, check whether a string contains a substring, fork a child process and wait on it, and read or write a file's bytes. The DBF forging helper also lives under the data tests instead of with the other shared test support. I want these consolidated in one shared place, so each test file stops duplicating them and fixes land once.

This test file defines its own errorOf, which runs a callable and returns the ETableError message or "(no error)". It also defines runChild, which forks and runs a body in the child, exiting 0 on normal return or 1 after printing "child:" plus the message on any std::exception. Its waitChild does a blocking waitpid and returns the raw status. The index crash test has byte-identical runChild and waitChild. The other table tests repeat errorOf, and some repeat contains. Nothing is wrong with the copies, but they drift easily and clutter each file. I'll move them into shared headers under tests/support and include those here. I'm choosing that over a common base fixture because these tests are plain functions and free helpers, and several files use only one or two of them.

The shared versions must keep the exact semantics the tests rely on. That means the "(no error)" sentinel, catching only ETableError in errorOf, and the child's exit codes with waitChild returning the unprocessed status. Every file that includes dbf_forge from tests/data must switch to the support path. That includes the reports tests and any build list that names the old location, which I still need to check. Once it builds, the existing tests should pass unchanged, which pins the behaviour down.